Reading Cursor's state database for the project list and membership entries is heavier and less complete than it should be. Every read runs several separate queries against the file, each of which may pause and retry while Cursor holds the database, so one import can stall repeatedly. Entries that Cursor stores as binary rather than text come back as missing, so their projects and memberships are lost. The read should fetch both entries in one pass and return them whether stored as text or bytes. A missing entry or a null value should still count as absent.

Today `read` first runs a query against sqlite_master to see whether ItemTable exists. If it does, it calls `valueOf` once for kProjectsKey and once for kMembershipKey, so a normal read costs three queries. Each goes through `readRowsRetryingBusy`, which catches a busy `SQLiteFileReader::Error` and sleeps 20 ms, then doubles the wait, for up to six attempts. `valueOf` takes `rows.front().stringValue("value")`, so a value held as a blob probably yields nothing. There is also a public `itemTableValue` that repeats the table check for a single key.

I want one statement that reads both keys at once: `SELECT key, value FROM ItemTable WHERE key IN (?1, ?2)`. I will loop over the rows and match on the `key` column. The first row with a non-NULL value for each key wins; later duplicates do not overwrite it. The local `valueOf` changes to work on a row. It returns nullopt when the column is absent or NULL, the text when there is text, and otherwise `bytesPayload()`, so blob-stored JSON is kept.

I am dropping the retry loop and the sleeps here, along with the `<chrono>` and `<thread>` includes. I still need to check whether busy handling happens lower down in `SQLiteFileReader`; if it does not, a busy database now fails on the first attempt. I am also dropping the separate sqlite_master probe. A database with no ItemTable will probably now make `readRows` throw instead of returning empty `Values`, so the callers and how they treat that error need a look. `itemTableValue` goes away as well, so its declaration in the header and any remaining callers have to be removed or moved onto `read`.

Tests should pin these cases:
- both keys present as text, and as blobs;
- only one key present;
- a NULL value, which should read as absent;
- extra unrelated keys, which should be ignored;
- whatever behaviour we settle on for a file without ItemTable.